The performance notes in the source comments quote absolute figures, such as pass counts for a million letters and microseconds per word of the standard library. These figures go stale as the code changes and then contradict the README's benchmark table. Each note should say when and on what machine its measurements were taken and send readers to the README for current numbers. Only the relative lessons that explain design choices should stay in the comments.

This header's performance notes mix two kinds of statement. Some explain design: prefetching 16 positions ahead cut random letters from about 20 to about 10 counting passes, and the window-scan timings at 16, 64 and 96 units justify the limit of 80. Others are just current readings: 1,000,000 random letters with 2,000 merges take about 6 get_counts passes, 1,000,000 `a` take about 2, and distinct words of the Python standard library take about 1 us each. The second kind carries no date, so nobody can tell whether it still holds. It also duplicates what the benchmark harness and the README table already report.

I keep the design-justifying comparisons, since they explain why the code looks the way it is. I drop the bare current readings. I date the notes to December 2026 on the 2-core development VM and point to bench/encode_bench.cpp as the harness and to the README's table for current figures. One sibling header gets the same date-and-pointer treatment, so the wording should match its wording. Only comments change here, so nothing needs testing beyond the file still compiling.